On Linux, start-up can fail because JUCE's Desktop forks a child to ask gsettings about dark mode, and then closes one of its descriptors twice while tearing that child down. Meanwhile our background font scan opens and closes files, and at times is inside a file call when the fork happens. Start-up must stay reliable. Fonts should still be scanned in parallel with the display connection, and the start language's faces should still open early.

Right now the start-up builds a FontScan, which opens the start language's faces and scans installed fonts on its own thread. It then calls FontLookAndFeel::installAsDefault() and only afterwards waits for the scan. The old comment claims the scan runs while JUCE waits for the dark-mode child and never while a child is being forked. That claim rests on FontScan's own timing, and it doesn't hold up against a double close: if the scan thread opens a file between the two closes, it can receive the very descriptor number that JUCE then closes a second time.

I want the fork window made explicit. Connecting to the display needs no such care, and juce::Desktop::canUseSemiTransparentWindows() is the one JUCE call that connects without creating the Desktop. So I call that first, beside the running scan. After it, I make the Desktop inside a ScopedChildProcessTurn from the new DescriptorTurns.h, which the scan's file work presumably also takes, so the two exclude each other. I put both steps in a private makeDesktop().

installAsDefault moves after waitUntilDone, so the look is installed only once the Desktop exists and the scan is done. The start language's faces still open first, because the loader chooses the language before the scan is built. I still need to confirm that FontScan takes the same turn around every open, close and file call. I also need to check that quitsForWantOfDisplay still behaves when no display exists, since the connect step now runs in makeDesktop. A test should run many start-ups with a large font set and assert that no descriptor is lost or misused and that the fonts list is complete.